After a crop (Ctrl+R) is taken back with Undo edit (Ctrl+Z), Undo crop (Ctrl+U) still treats the crop as pending. Undo crop should then put back the same text without a visible change to the panel, and the pending crop should be cleared so there is nothing stale left to undo.

Today a crop on Memo1 keeps the text it removed and a `croptag` marking it as the one crop that Undo crop can reverse. Undo edit can also take the crop back, because it works on the memo's own edit history. Nothing tells the crop state about that, so `croptag` still points at the crop. Pressing Ctrl+U then probably writes the saved text into the memo a second time. Even if the text comes out the same, that can fire `TMemo::changed` and leave `croptag` set. The fix I want is narrow: when Undo crop would restore text identical to what the panel already holds, it skips the write, so nothing emits `changed`, and it clears `croptag`. I'm not hooking into Undo edit to cancel the crop, because the crop and edit histories are kept apart on purpose. The exact restore path still needs a look.

I'll add a test to the existing crop test. It selects one character with `setsellength(1)` and crops to "o". Ctrl+Z brings back "one". A `QSignalSpy` on `TMemo::changed` then watches Ctrl+U. The test checks that the text stays "one", the spy records zero signals, and `croptag` ends at 0.